The account page cannot reach the SIM toolkit today. Users need it to browse the SIM's menus and sub menus and answer its input prompts, because operator services such as account and tariff options live there. The main window should open the toolkit from the account page.

The window registry built by RealWindows maps class names to factories that create each page inside the content panel. It already covers the account page, the USSD window, SMS settings and the SMS folders, but it has no entry for the toolkit form. So the main window's lookup by the name "TSatMenuDisplayForm" finds nothing, and the account page's toolkit button has no page to open. Registering a factory under exactly that name is enough for the lookup to succeed. It matches how the USSD page is made: only the panel is passed as parent, and no ini path is needed, unlike the account page.

Beyond the registry, the main window has to look up the form after SetWindows runs. It wires the account page's toolkit hook to OpenToolkit. It also hands the form hooks to disable the content panel, to bring the account page back, and to switch the account page's toolkit button on or off. Both sides must be guarded with QPointer because either window can be destroyed first. A test should drive the real main window against the simulated card. It should go from the account button through the main menu and a sub menu to an input request, cover a modem without the toolkit, and cover damaged records from the engine.